The helmet scene's result dialog should show the found helmet moving, not sitting still. Today the content generator makes only the single still helmet picture. The dialog expects a cel sheet that it steps through one cel after another. That sheet should show the helmet rocking gently on the sand, a glint passing over its porthole, and bubbles rising from its valve. The last cel must lead smoothly back into the first so the loop shows no jump. Without this sheet, the result screen for this scene has nothing animated to play.

The generator already has `Helmet()`, which paints a 110 × 110 still and is registered through `anAdd` with the other props. The new picture needs several cels of that same helmet, each with a different pose and effect. The dialog reads them in order, so a plain grid in reading order is the natural layout. I plan a 6 × 6 grid of 36 cels, each 120 × 120. The cels are a bit larger than the helmet so it has room to tilt and bob, and the bubbles have room above it.

One option is to rewrite `Helmet()` so it takes an angle and an offset and redraws its shapes posed. That would spread pose logic through code that only knows how to draw the still. I would rather paint the still once per cel with `Helmet()` and put the glint on it with `Highlight`. Then I resample it into the cel with a small rotation about a point near the base (55, 100) and a vertical bob. Every sheet pixel maps back into the still and reads four neighbours bilinearly. The colours are weighted by alpha before averaging and divided by the summed alpha afterwards. This keeps the transparent edge of the helmet from pulling dark fringes into the outline. Neighbours outside the still are skipped. A pixel whose summed alpha is not positive is left empty, and the rest are blended in with the alpha clamped to one.

The loop has to close. The phase is 2π·f/36, so cel 36 would equal cel 0. The rock uses sin(phase) and the bob uses sin(2·phase), and both repeat cleanly. The glint only runs in the first half of the loop. Its strength follows sin(sweep·π), so it fades in and out and is gone at both ends of the sweep. Each bubble's progress is taken modulo one, and the three bubbles are a third of the loop apart. Each fades out over the last quarter of its rise before it wraps back to the valve.

The bubbles are drawn straight onto the sheet after the helmet, so they sit on top of it. Each one is a faint filled disc, a ring and a small highlight. Near the top of its rise a bubble's disc comes close to the cel's upper edge, and in the final cels it can reach past it. I want to check that this overlap stays inside the cel, or is faint enough at that point not to show in the cel above. If not, the start height or the radius growth needs adjusting.

I register the sheet next to the still helmet at 720 × 720. I pass `false` for the last `anAdd` argument, where the props pass `true`. I still need to confirm what that flag controls and that `false` is right for a sheet. On the game side, something has to load the sheet as a 6 × 6 grid and step through it at a sensible rate. That probably depends on the image's column count and frame delay, so it needs a look.

A test should pin down the sheet's size and grid. It should check that every cel holds opaque helmet pixels near its middle. It should also check that the first cel is close to what a 37th cel would be, so the wrap is smooth. A rough check that cel 0 has no glint and that some middle cel in the first half does would guard the sweep.